The Windows updater script breaks when the program is installed in a folder whose path has letters beyond ASCII, or characters such as "%", "^" or "&". The script spells out the full folder path, but the command interpreter reads the script in the console's code page, not the ANSI one it was written in. It also treats those characters as its own syntax. Old files are then not deleted, the new ones are not renamed into place, and the program is not restarted. The update should work from any install folder, whatever its name. File names should still come out as they do today.

Today BatchScriptText takes the program's folder, with its trailing backslash, and pastes it into every line of updater.bat. That covers the del, the two "if exist" checks and the ren for each entry, the start lines for entries with Run equal to 1, and the del of the script itself, both at the end and in the give-up branch. WorkingFolderArgument turns a folder ending in a backslash into "<folder>\." for start's /D. At the end the whole text goes through Utf8ToAnsi. So the folder reaches the interpreter as ANSI bytes, but the interpreter reads the script in the console's code page. A folder such as one with an umlaut in it then names a different path. Any "%" in the folder is expanded as a variable, and "^" or "&" can be taken as syntax even inside quotes in some places.

Converting to another code page would not help. The console code page is not fixed, and quoting can't stop "%" expansion in a batch file. The folder the script needs is the one it sits in, and the interpreter already knows that one in full Unicode as %~dp0. It comes with a trailing backslash, so it fits where the folder string went. I'll use a constant kFolder set to "%~dp0" in place of the folder string. For start's /D I'll use kWorkingFolder, "%~dp0.", which keeps the existing rule that the argument must not end in a backslash before the closing quote. Wine's start splits arguments the C way, and Windows takes "<folder>\." as the folder itself, the root of a drive included. With %~dp0 there is no case where the trailing backslash is missing, so WorkingFolderArgument and its check are no longer needed. The only thing left in the script that goes through the ANSI code page is the entry names, and those keep that behaviour.

This only holds if updater.bat is written into the program's folder. I'll state that in the header comment: the script works on the folder it lies in, which must be the program's folder. The folder parameter goes away, so the call in TUpdaterThread::StartInstallation becomes BatchScriptText(entries, ScriptWaitSeconds). I still need to confirm that the installer writes the script to ProgramFolder. ShellScriptText keeps its folder argument; the POSIX side has no code-page problem, so I'm leaving it alone. AddBatchWait also loses its folder parameter and uses kFolder for its del.

While looking at names, two other places pass UTF-8 paths to C library calls that take them as ANSI on Windows. One is RemoveFile in the updater thread, which calls std::remove. The other is FileMatches, which calls fopen. I'll switch the first to std::filesystem::remove on PathFromUtf8 with an ignored error_code, and the second to OpenFileUtf8. Otherwise a non-ASCII name could fail its check or survive a cleanup.

Some edge cases. An install at a drive root gives %~dp0 as "C:\", and "C:\." still works for /D. The self-delete lines now read "%~dp0updater.bat", so they follow the script wherever it runs from. A name with a non-ASCII letter still goes through Utf8ToAnsi. The byte-for-byte test keeps that visible: "Liesmich-\xC3\xA4.txt" comes out as "\xE4".

The byte-for-byte test drops the folder argument and expects %~dp0 in every del, "if exist", ren, start and self-delete line, with "%~dp0." after /D. I'll rename it, since the "folder with blanks" case is gone, and add a comment on why only the names pass through the ANSI code page. The old test only used the default wait. So I'll also check that BatchScriptText(entries, 5) contains "if %orvellatries% gtr 5 goto orvellagiveup", which shows that waitSeconds still reaches the wait routine now that the signature has changed.